A backup's outcome records a failed flush as an optional reason string, while the flush itself and the rest of the platform code report success or failure as a status. The outcome should carry that same status, so callers check and read it the same way everywhere.

Today BackupOutcome keeps flushFailure as a std::optional<QString>. BackupRun::run already gets a status back from the flush and calls flushed.error(), handing BackupTally::flushFailed a bare string. I want the outcome to hold a Status from platform/result.h directly. flushFailed stores failure(reason), and failed() tests !flushed. I am keeping a field rather than deriving the flush result from firstFailure, because the message and details need to single out this one failure.

This depends on a default-constructed Status meaning success, since a run that never reaches the flush must not count as failed. I still need to confirm that in result.h. Every reader has to move over. run() passes outcome.flushed.ok() to m_currency.finish. backupFailureMessage and backupFailureDetails test !outcome.flushed, and backupFailureDetails reads outcome.flushed.error(). The failedFlushIsReported test should pin down that a failed flush leaves the status false, counts as failed(), and still produces the disk message.